The converter keeps its command-line options and its input file as process-wide globals declared in the shared header, and every part reads and writes them directly. As a result the loader, the output tables and the decoders cannot be built or tested on their own. Options and report locations should be passed explicitly, so each part can be driven in isolation, for example from unit tests.

Right now the shared header declares extern globals for the encoding and the -v and -w flags, plus input_stream and input_name. read_options in the main file sets them, and decode_input reads them. fatal_at_line takes a file name and a line number as two separate arguments. Because of this, a test that wants to compare the sink and the frozen tables against reference decoders has to poke at globals, and it cannot run several configurations side by side. I am replacing the globals with an Options struct that has the same defaults (ENC_NONE, false, false). main creates it, read_options fills it in, and the fields are handed down explicitly: verbose goes to load_map_file and warnings goes to the output tables. The input descriptor and its name become locals in the run function and are passed to convert.

For reporting locations, I am bundling file and line into a MapLine. That gives a single value a definition can carry, with a null file and line 0 for built-ins, and it is easier to pass around than two loose arguments. The printf format attribute indices move from 3,4 to 2,3. Every caller of fatal_at_line needs updating, and so does any code that still reads the old globals; I still need to grep for those. Tests should be able to build tables from random definitions with a MapLine like {"test.map", 1}, and the output should match the plain reference reading.